The runtime script tests only drive small, hand-written flows. Nothing checks that the script block of the sample flow shipped with the source tree, as the designer compiled it, actually runs. We want a test that loads that sample flow from the source tree and runs its script block on a channel, checking the trace, the final register values and where the channel ends up. It should skip cleanly when the source tree location is not configured.

The RuntimeScriptTest fixture already gives me what I need: call() loads a flow file, rt_.gotoBlock() places a channel on a block, passes() runs scan passes, saw() checks the trace, and channels().regs()/current() expose the registers and the current node. The existing cases build small flows in-process. The sample flow is a real compiled file, so a test over it catches encoding or interpreter drift that the synthetic flows cannot. The file lives under the source tree, not the build tree, so I read its root from the OLVARO_SOURCE_DIR environment variable with std::getenv. That means including <cstdlib>. If the variable is unset I use GTEST_SKIP rather than fail, so runs outside the configured test setup stay green. The build or test registration probably needs to export that variable, which I still need to check.

As for what to pin down, I put channel 2 on block 5 and allow 6 passes. The loop should print I4=3 on its last iteration. The string comparison against ivr14 should be traced but not taken, because strmid leaves S1 empty. The block should leave through GotoOut 2 and land on a digit node. Registers I1=14 and F1=17.5 should hold their final values. S5 should be the fake clock formatted in Shanghai time, "2023-11-15 06:13:20", which also pins down the time-zone handling.